The settings dialogs let users pick serial ports up to COM13, but a name like "COM9" or "COM12" maps to no device. So a customer display or other device set to a higher port never opens. Names COM1 through COM13 should map to the usual serial devices.

Today portNumber only accepts a single digit 1 to 9 after "COM" or "LPT". On top of that, defaultDevicePath maps COM only for 1 through 8. So "COM9" and every two-digit port come back empty, even though the dialogs offer ports up to COM13. I'll widen the pattern to a nonzero first digit followed by an optional second digit. That keeps "COM0" and zero-padded names like "COM01" rejected. The COM bound will come from a shared LastComPort constant in the header, set to 13, so the mapping and the dialogs can't drift apart. The header comment describing the mapping needs updating to "COM13" and "/dev/ttyS12". LPT stays limited to 1 and 2.

Tests should pin down that COM9 gives /dev/ttyS8, COM13 gives /dev/ttyS12, and COM14, COM0 and COM01 give nothing. The customer display test that relied on COM9 being unmapped should switch to COM14.